When the simulated printer is set to always NAK a particular command, that setting does not always win. If a one-shot "stay silent" or "NAK next" fault is pending, a request for that command is silenced, or NAKed through the one-shot, and the pending fault is used up on it. Tests that combine a standing per-command NAK with one-shot faults therefore get surprising results. A request for the refused command should always get a NAK and leave any pending one-shot faults for the next request. The answering path should also become easy enough to read that this ordering is obvious.

Today `PtyPrinter::answer` does everything in one body. Under `mutex_` it builds the `JournalEntry`, records it, notifies the observer, and then decides what happens. An invalid frame is NAKed. Otherwise a pending `silentNext` is decremented and the function returns. Otherwise a pending `nakNext` is decremented and NAKed. Only then is `nakCommand` checked. If none of these apply, the command runs and the faults for this one answer are snapshotted and cleared. After the lock is released it writes either a NAK or the SYN padding and the built reply. The decision is passed out of the locked block through a local `LineFaults` whose `nakNext` is set to 1 as a flag. That reuses a fault counter to mean "send NAK", and the silent case just returns from inside the lock.

The precedence bug comes from that order. `nakCommand` is a standing rule ("this command is always refused"), but it is checked after the one-shot counters. So a request for that command eats a pending `silentNext` or `nakNext` that the test meant for some later request. My fix is to test `nakCommand` together with `!frame.valid` at the top. Both mean "NAK, and touch no counters". The one-shots come after that, and execution comes last.

I also want to separate the decision from the line I/O. I'll move the locked part into a private member `react(frame)` that returns a small `Reaction` struct. It holds a kind (Answer, Nak, Silent), the `CommandResult`, the `StatusBytes`, and the `LineFaults` snapshot that shapes this answer. Then `answer` only dispatches on the kind and does the writing, and nothing under the lock writes to the pty. I could instead just reorder the branches where they are. But that would keep the flag-in-`nakNext` trick and the early return hidden inside the lock, which is what made the order hard to see in the first place. The struct and the `react` declaration go in the class header next to `serve`.

The rest has to stay the same: journal and observer run for every frame, valid or not, and before any fault applies. The command and status are still built under the lock, `toLine` still runs on the result data, `badChecksumNext` still drops by one without going below zero, and the other one-shot faults are still cleared only on the Answer path. `slowBy` still adds to the SYN time, and the sequence/command overrides, checksum flip, garble and trailing bytes still apply in the same order. I'll build the journal entry with `fromLine` directly inside the lock, as before.

For edge cases: an invalid frame while `silentNext` is pending gets a NAK and keeps the silent fault. That was already true, and it stays true. A request matching `nakCommand` with `silentNext` or `nakNext` pending gets a NAK, and the counter stays for the next other command. A Silent reaction writes nothing at all, not even SYN.

Tests should pin down that precedence. Set `nakCommand` to X and `silentNext` to 1, send X and expect a NAK, then send Y and expect silence. Do the same with `nakNext`: X gets NAKed, then Y gets NAKed, then a later Y gets answered. Also check that the journal records every one of these requests, and that an ordinary answer with checksum or garble faults produces the same bytes as before.